The renamer has no way to take new names from a file, which users want for bulk renames. They want to give it a plain list of names, or a CSV of old,new pairs, and have new names applied by order or by old name. Such files come from editors in UTF-8 (with or without a BOM), UTF-16 with a BOM, or GBK, and all of these should be read correctly.

The encoding header already converts GBK bytes through FromLegacyLossy and ToLegacy, and text from UTF-8 through FromUtf8. Nothing takes the raw bytes of a text file and works out which of these it is. The list rule needs that before it can split the bytes into names or CSV rows. I am adding FromTextFile. A UTF-8 BOM means UTF-8 and nothing else, so GBK after that BOM is refused. A UTF-16 BOM in either byte order means UTF-16. Without a BOM, bytes that are valid UTF-8 are taken as UTF-8, and only if they are not do I fall back to GBK, because Chinese GBK text is almost never valid UTF-8. When nothing fits, the function returns nullopt, and the caller can report the file as not text.

The tests should cover each form on the same text of a, 中, 한, an emoji and a line feed. They also need ASCII with CRLF and an empty file. Cases that must fail include a byte that is valid in no encoding, a GBK lead byte cut off at the end, UTF-16 of odd length, and a lone surrogate.